The status bar's elapsed-time and best-move fields have no fixed accessible name, so screen readers announce every clock tick and every word the search passes through as a new name. On the summary page, a seat's best-word panel reads only "HOLSTER: 24", with no hint of what it is. Both should carry steady, meaningful names.

Today the table-naming code names the background, the status area and its message strip, but it leaves the status area's ElapsedField and BestMoveField without a name. A field with no name of its own seems to expose its current text as its name. Each time the clock ticks or the search moves to another word, assistive technology sees a name change and reads it out. I could try to throttle those updates, but the real fix is to give each field a permanent name, "Elapsed time" and "Best word", so its changing text is treated as a value and not a rename. I'll leave a comment saying why, so nobody removes the names later.

In NameSummary, each row's bestPanel is the buddy of its bestWord label, but the label itself has no name. The panel's name is probably built from its label's name plus its own text. Naming the label "Best word" should make the panel read "Best word HOLSTER: 24". The existing test should expect that string. I still need to check how the composed name is formed.